The cab pack index reader gets the name-length limit from a loose `maxNameBytes` value. It should use the single limit published with the pack index API, so the reader and any other code that reads or writes pack names agree on one bound.

Right now `readCabPackIndex` passes an unqualified `maxNameBytes` to `readBoundedString`. It does this twice: once for the pack name after the "KVCABNEW" magic check, and again for each `CabFileEntry` name inside the loop. The limit now probably lives in a `CabPackIndex` scope, likely a namespace or struct declared in the header. If so, the bare name either no longer resolves or points to a different local copy. Qualifying both uses as `CabPackIndex::maxNameBytes` ties the reader to the one published constant. I could keep a file-local alias instead, but that just brings back the duplicate I want to remove.

The two reads behave the same as before, apart from where the limit comes from. A pack-name failure still returns an empty array, and an entry-name failure still ends the loop. I still need to delete any leftover file-local `maxNameBytes` and check that the writer side uses the qualified constant too. A useful test writes a name of exactly the limit, which should parse, and one byte over, which should stop the read.